Working out which tiles a recording actually changes is done serially on the calling thread. After the bins are filled, often in parallel across worker rows, a single pass walks every tile, hashes its bin and chains that hash to what the tile held before. On large targets with many primitives, this serial step sits between parallel binning and parallel drawing and costs frame time. I want the per-tile hashing to use the same threads as binning, with the choice of tiles to draw left unchanged.

Today `DrawRecording` calls `BinPrimitives(r)` before it fetches the target's `DrawnTiles`. `BinPrimitives` measures primitives in runs on the pool and then has each thread bin every primitive into its own band of rows through `BinRows`. After that, `ChooseTiles` runs on one thread. It works out whether the previous hashes are still valid (`drawn.changes == target->Changes()` and matching size), fills `after` for every tile, and pushes the tiles with a non-empty bin whose hash is zero, differs from before, or is forced by redraw. Each tile's hash depends only on its own bin, the primitive hashes and its own before-hash. Rows are disjoint between threads, so the hashing can move to the end of `BinRows` without any sharing.

So I fetch `drawn` first and pass it into `BinPrimitives` and `BinRows`. `after` is sized up front with `assign(bins.size(), 0)` so that threads only write their own slots. The known-ness test moves into a `Before` helper that both `BinRows` and `ChooseTiles` use. `ChooseTiles` then just skips empty bins and compares the stored `after` against `Before`. Both the serial path and the pooled path need the new argument.

A test should check that the chosen tiles and the `after` values match the old serial results. It should cover empty bins keeping their before-hash, whole-tile clears, unknown history (before is 0), and redraw. It should do this with and without workers.